The ELM327 simulator behaves too cleanly to expose weak host code. It always answers with the same delay, prints only the frames that answer the request, and cannot keep sending without end. Real adapters behave otherwise. Radio links vary their delay, busy buses show frames from other control units, and some faults repeat until the host sends something. The simulator should model all three so hosts can be tested against them.

Right now every answer uses m_options.latencyMs unchanged. FormatFrames is const and only prints our own frames, with an optional header id in front. A Segment has only a delay and bytes, so an answer can never repeat. For jitter I want variation that is the same on every run, so tests stay repeatable. A counter m_answers stepped by 37 modulo jitter+1 gives that without any randomness. I call this in Execute and AtCommand wherever the fixed latency is used now. For the busy bus I cycle through a small fixed set of other-unit frames, one before our frames and one after each of them. I do this only when headers are on, because without headers the lines cannot be told apart. That means FormatFrames stops being const.

Trailing-blank handling is spread across the formatting code now, so I pull it into one line builder, FrameLine, and every path uses it. A repeatMs field on Segment lets the pty side put the segment back in the queue after it is sent, and drop it on any byte from the host. Tests should pin the busy-bus ordering, the clone21 line without a trailing blank, and an endless answer that repeats at least three times and never prints a prompt, then stops once the host sends "ati".